PeerListener takes a settings holder that it never reads. Uploads locate files only through the published shared-file list. The unused parameter makes every caller, test harness, fuzzer and benchmark publish an AppSettings just to construct a listener. It should go, so construction depends only on what serving actually uses.

At present the PeerListener constructor takes an IMessageDisplay, an IMessageBox, a SettingsHolder, a SharedFilesHolder and options. The settings only reach UploadContext, where the field carries a comment saying it is not read. The shared directory comes in twice: once through settings and once through SharedFilesHolder's published list. This test fixture, SharingPeer, builds an AppSettings with sharedDirectory and publishes it into a SettingsHolder only to satisfy the constructor. Its files holder is separate from that. I am dropping the parameter entirely rather than defaulting it, because a default would keep the misleading dependency and leave room for someone to start reading the folder setting to find files.

That means removing the field from UploadContext and the include of base/settings.h from the listener and upload headers. It also means updating every construction site: the app startup, the harnesses, the fuzzer peer and the benchmark. Where a fixture used values.sharedDirectory to feed files.Publish, it now builds that path directly. In SharingPeer the settings member and its setup can go away. The existing tests that serve files still pin the behaviour, and they should pass unchanged.